When the players' file is found damaged or missing and the copy reads whole, loading takes every value from the copy. If the copy is older than the file, for example because writing it failed on some save, players whose records in the damaged file were still intact lose their newer progress. Nothing reports a failed copy write either. What is wanted: a damaged file keeps every player it still holds whole, and only what it lost is filled in from the copy, player by player. Load should say which players were lost, which were restored as the file held them, and which were restored only as an older save. It should also count saves whose copy could not be written.

Today `Load` calls `RestoreFromCopy` whenever the file is missing or `incomplete_` is set and there is an encryption key. That call swaps in the copy's sections wholesale and only uses the file's sections to work out which players the damage touched, for `RestoredNames`. The whole-file "CSUM" record tells me the file is damaged but not where. Record framing catches a cut or garbled record, but, as the old comment says, it misses damage that leaves a record readable, such as a changed letter. So I cannot tell a whole slot from a slightly wrong one, and the all-or-nothing swap is the only safe choice the current code has. That choice is exactly what throws away good, newer data whenever the copy lags behind.

The fix starts with a way to judge each slot on its own. I'll have each slot's values end in a check value under the key "prefs.check". It is a CRC-32 over each other key, its NUL, its value's length and the value, written in hexadecimal, so it stays an ordinary key/value record. A reader that doesn't know about it just sees one more value. The documented-bytes test then has to expect one more KVPR record before "CSUM". I'll also give players of this install a lasting id the first time they are saved, in `GiveIds`. That way a slot in the damaged file can probably be matched to the same player's slot in the copy even when indices or names no longer line up, and the two can be ordered by save.

Repair then works per player. A slot whose check holds is kept from the file. A slot that fails, or is missing, is taken from the copy when the copy's slot is whole. It is reported in `RestoredNames` when it matches what the file held, and in `OlderNames` when the copy is from an earlier save. When neither file has the player whole, the slot is left empty and the player goes to `LostNames`. A missing file is the same case with nothing to keep, hence the `missing` flag on `Repair`. `RestoredFromCopy` then means that a whole copy for this install was at hand, not that every value came from it.

Edge cases need care. If a player's name itself was lost, I cannot report them by name, and files saved before the per-slot checks cannot prove a slot is whole. In both cases `PlayersAccountedFor` must return false rather than overclaim. For those old files, the profile code should not just drop nameless players. It should also leave out named players whose saved "LocInfoPass" progress fails to decode, since that is the only sign of readable damage left. I'll rename that step to `LeaveOutUnreadablePlayers` to match.

The record reading, the check-record helpers and the CRC code move out of this class into a shared records unit and a repair unit. Repair then works on a plain read result, `TPrefsRead`, instead of member state, and `ReadRecords`, `RecordDamage` and `IsPrefsCheckRecord` leave the header. The test fixture and the record-building helper move to a shared header so the new tests can use them. Save has to count `failedCopies_` separately from `failedSaves_`, because a missed copy is what makes copies stale in the first place.

Tests should cover several cases. A damaged file with one good, newer slot keeps that slot even when the copy is older. A slot broken in the file is restored from a matching copy and named in `RestoredNames`, or in `OlderNames` when the copy's slot is from an earlier save. A player broken in both files ends up with an empty slot and is named in `LostNames`. A flipped letter inside an otherwise readable slot is caught by its check. A failed copy write shows in `FailedCopies`. A damaged file from before the slot checks reports that players are not accounted for.